Loops whose header block does work of its own fail to render as a listing. Such loops are common after spirv-opt -O: a do-while whose header is its own continue target, sums and stores in the header, and header values read after the loop. Today the renderer logs "unknown LoopMerge header" and gives up. These loops should render. The header's work runs once per iteration, so it belongs inside the loop body, and variables it touches first must still be visible after the loop. This matters because more real shaders then list.

Right now `build_block` hits a loop header that is not a quiet block, either at its label or at its `OpLoopMerge`. It logs the get_merge error and returns. The only loops that work are the ones whose header carries nothing but the merge and the branch. The per-kind handling of straight-line instructions (OpExtInst, OpFunctionCall, OpVariable, OpLoad, OpAccessChain, OpStore, OpCopyMemory, OpPhi, OpNop and the line markers) sits inline in the switch, so there is no way to emit a header's instructions in a different place.

I'll move that per-kind handling into `append_straight`, which returns false when the block ends. At a noisy header's label, `build_block` skips ahead to its `OpLoopMerge`, if there is one before the terminator. The loop then opens first. `build_loop` and `build_self_loop` take the pending state, the indent, and a `work` flag. The flag tells them to write the header's work at the start of the body through `append_header_work`. Before the loop, `declare_header_operands` declares the variables the header touches first, so values such as `s` and `n` that are read after the loop stay in scope. I could hoist the work out of the loop instead, but that would run it only once and would be wrong.

The scheduler has to agree with this. A loop's construct must open at the header's label rather than at its `OpLoopMerge`, otherwise hoisted values land outside the loop. It should open that construct only for blocks that have a continue target, and leave `OpSelectionMerge` handling as it is. For tests, I'll add a flow-tree case for a single-block loop with a store, where the expected shape has the statement at the start of the loop, before the exit. I'll also add a compiled case with a do-while, a for(;;) and a while(true), and read the header values after each loop.